The document editor's keyboard handling is awkward. It opens with the focus on the document number instead of the review code, which is the first box the indexer actually fills. Tab also stops on read-only boxes such as the journal name, the number and the year, so the user tabs through fields they cannot edit. The translation button is reached only near the end of the chain, far from the title it belongs to. The wanted editor opens ready to type the review code. Tab should stop only on controls the user can act on, with the translation button right after the title.

Today `apri` calls `Form_Load`, puts the focus on `txtID` and then shows the child window. The editor tests rely on that: `apriDocumento` only opens the document and processes events, and every test assumes the focus sits on the number. There the function keys work, and leaving it checks nothing. Once the editor starts on `txtCPer`, those tests would begin inside the review code. Their first focus move would run its check on an empty box and pop a message that no scripted dialog expects.

I don't want to rewrite dozens of tests around a new starting point, because they are not about the initial focus. That belongs to the keyboard tests. So the helper puts the focus back on `txtID` itself after opening. It uses `Qt::ActiveWindowFocusReason`, the reason the editor probably treats as not a user leaving the review code, so the move out of `txtCPer` stays silent. The main-window access-key test needs the same treatment when it focuses the title. A plain `setFocus()` there would now trip the review-code check, which is not what that test is about.

The tab-order test walks `nextInFocusChain` from `txtCPer` and collects every widget whose name starts with txt, Combo, lst or cmd. Every box in the chain appears in that list whether Tab can land on it or not. After the change the read-only boxes drop out of Tab, probably through their focus policy. I still expect them to stay in the chain, so the walk has to keep only widgets whose `focusPolicy()` includes `Qt::TabFocus` and that are enabled. Only then does the list match what a user pressing Tab meets. The walk should still stop when it returns to `txtCPer` or reaches `m_editor`, so that it cannot loop forever.

The expected string should then pin down exactly what a user sees. `txtRivista`, `txtID` and `txtAnnoPr` are absent. `cmdTraduzione` follows `txtTitolo` and comes before `lstResponsabilita`, and it no longer sits after `txtNota`. The rest keeps its order, from the date boxes and the combos through the responsibility, classification and source groups to the closing buttons ending in `cmdEsci`.